There are two helpers for copying a string into a caller's fixed-size, zero-terminated buffer. One takes a size and lives in the name-lookup code. The other is hard-wired to the 1024-byte address buffer. They should be a single general helper so the cutting rule is defined and tested in one place. The test should exercise that shared helper.

Right now copy_to_caller in name_lookup takes a size and copies min(text.size(), size - 1) bytes plus a zero. It does not check for a null buffer. copy_to_address_buffer in core/address.h does the same thing with kMaxAddressLength as a fixed cap, and it does return early on a null buffer. I am folding both into one inline copy_to_buffer(text, buffer, size) in the address header. It keeps the null check and the size - 1 cut. copy_to_address_buffer then becomes a thin wrapper that passes kAddressBufferSize. I would rather generalise the header helper than keep the name_lookup one, because the header version already handles a null buffer and takes a string_view.

A size of zero would underflow size - 1, so the comment states that size must be at least 1. The name_lookup declaration and definition go away. Any callers of copy_to_caller probably need updating, and I still have to look for them. The test moves to copy_to_buffer, and the test file now includes core/address.h. The test should pin down two things: a short text is copied whole, and a long text with size 4 leaves "abc" and a terminator, with buffer[4] untouched.